When the CUPS print server accepts a connection but never answers, reading the printer list hangs for minutes. This blocks the preview window, and every window that reads the list again waits again. Today only a printer's own connection has a bounded wait. The lookup of destinations on the server has none. The printer list should give up within the same ten seconds and report that the print server gave no answer. A server that has timed out once should not be asked again in the same process. The list should also be readable on a background thread and stop promptly when the caller cancels.

Today Destinations calls cupsGetDests2 on CUPS_HTTP_DEFAULT, and open_dest looks names up with cupsGetNamedDest on that same default connection. That connection belongs to libcups, and we never set a timeout on it. A server that takes the socket and stays silent therefore stalls us for as long as libcups likes. The ten-second bound in kAnswerSeconds applies only after cupsConnectDest, through the httpSetTimeout callback on the printer's own http_t. That callback gives up on its first firing, and the printer then goes into silent_printers.

The fix is to open our own connection to the server. cupsServer() and ippPort() tell me where it is, httpConnect2 opens it with a ten-second connect timeout, and cupsEncryption() gives the encryption setting. Then I put the same kind of bounded-wait callback on it. These four functions have to be added to the loaded-symbol list. I don't want to put a timeout on the default connection instead, because that shared state belongs to the library.

Cancellation changes how the callback works. A single ten-second timeout cannot notice a stop flag set from another thread. So I poll in quarter-second steps (kWaitStep) and count the steps up to kAnswerSeconds. At each step I check an atomic stop, and I return 0 to give up when either condition holds. A small Waits struct holds the step count, timed_out, stopped and the stop pointer. Both Dest and a new Server carry one, and Dest::timed_out becomes an accessor on it. The count belongs to a single call, so begin() resets it before every call that may wait. That covers cupsCopyDestInfo, each cupsCreateDestJob retry, the start of the document, every chunk written, and the finish. Without the resets a long print job would add up its pauses and time out falsely.

Silent servers are remembered the same way silent printers are, in a second set under the same mutex. I key them by HOST:PORT, or by the socket path when cupsServer returns a domain socket. I only record a server when we really connected and it timed out. A server found already silent is not connected to at all. Its waits are marked timed out so that callers report it without waiting. If no server takes the connection, there are simply no CUPS destinations, which matches the old behaviour when nothing answers.

ListDestinations takes the stop flag, and Destinations calls it with a flag that is never set. One Server connection serves the whole list. open_dest borrows it, or opens its own when it is called without one, as from submit. If the reading is stopped it returns an empty list. If the server timed out, on the list call or on any named-dest lookup, it throws EPrinter saying "The printer list cannot be read: the print server … gave no answer within 10 seconds". Extra URIs given by the caller are still added after the CUPS names. open_dest hands the server's timed_out or stopped state to the Dest so that callers see why it returned false.

Tests should cover several things. A fake server that accepts and stays silent should make the list throw that message within about ten seconds, and a second read should throw at once. Setting stop during a wait should end it within a step and return nothing. A long job should not time out just because its chunk writes add up. On the window side, the preview should show at once while the list is read in the background, say that the list is still being read, and then show the failure once the wait is over.